The help test for the setup sheet is built on ordering it does not control. It queues one answer for the sheet and a second for the help window. It counts on the sheet's clicks running after the first answer has returned, so that the answerer's timer can reach the help window. That is roundabout, and it is fragile wherever a dialog gets opened from inside an answer. The test should answer the help window that the sheet itself opens, reliably, and keep checking that the guide opens at the FTP page and that Escape closes only the guide.

Right now the test registers two answers with the DialogAnswerer. The first casts to the setup sheet and uses sheet.CallAfter to defer the rest: selecting the FTP page, clicking Help, then clicking Cancel. The comment says it defers them so the answerer's timer can answer the help window. The second answer takes the help dialog. It waits for "Setup: FTP" in the page source, records the URL and text, takes a screenshot, and sends Escape. All of this depends on the deferred clicks running outside the timer handler, because the timer does not fire within its own handler. Any dialog opened from inside an answer is invisible to that answerer.

I would rather keep the whole interaction inside one answer and not pass it through CallAfter. To do that I need a different way to catch the nested modal. I'll add a small helper in the anonymous namespace, WhenShown(below, answer). It posts a wxTheApp->CallAfter, reads test::TopModalDialog(), and if the result is null or still the sheet, it reposts itself. Otherwise it calls answer on the dialog it found. Because the posted call is serviced by whatever event loop is running, it runs inside the help window's own modal loop once that window is up. I register it before clicking Help, since Click probably opens the modal and blocks there. The help handling then runs inside that loop, and Escape ends it. After that, Cancel closes the sheet. This leaves a single answer, so Done() still depends on only what the answerer saw. The dialog-setup test hits the same problem with its test windows, so it gets the same helper and the same structure.

Some edge cases need a look. The retry loop spins until a different modal appears. If Help never shows a dialog, the callback keeps reposting until the sheet closes, and after that TopModalDialog may be null or something unrelated. The test should still fail through its expectations on url and text, but probably not cleanly. The lambda captures url and text by reference through the outer [&]. That is fine because everything finishes before RunCommand returns.

The test must still pin down that the help title matches CHelpDlg::Title, that the content reaches "Setup: FTP", and that Escape closes only the guide, with the sheet then cancelled and answers.Done() true.